When a slide-show export fails after the output is opened, it deletes whatever sits at the target path. If the user chose to replace an existing movie, the failed run removes that movie instead of leaving it as it was. This matters because a full disk or a cancelled export should not cost the user a file they already had. A failed export should leave no partial movie and should leave any earlier file intact. Also, when the output cannot be created, the message names only the path. It should also give the system's reason.

Today `RunExport` opens the movie with `compress || replace` and sets up an `abandon` helper. On any later failure that helper calls `movie.Close()` and, when not compressing, `output.Delete()`. The final write path and the tail helper that builds the movie do the same by hand: in the plain case, the final write path deletes `output` when `PatchRecorded` or `Close` fails, and the helper deletes it when `Close` fails. `RunExportSlide` closes the movie and calls `path.Delete()` when the slide doesn't fit or a write fails. Deleting by path cannot tell a half-written new movie from the file that stood there before. In replace mode the cleanup therefore takes out exactly what it should protect.

The other writers are moving to a typed output file that takes its name only once complete and can be discarded. That covers the zlib `Destination` and `CXMLOutputFile`. I want `CSwfMovie` to work the same way, so its failure path should be "drop what I was writing" rather than "delete this path". So every failure branch here calls `movie.Discard()` in place of Close-plus-Delete. I still need to check that `CSwfMovie` gains that `Discard`, that it is harmless after a failed `Close`, and that a failed `Close` never leaves a file behind. With those guarantees the plain-case `output.Delete()` after a failed close can go. So can the `kept` bookkeeping in the tail helper, which only fed that delete. In that helper the compress branch stays as it is: compress only if the close succeeded, then discard the temporary. The strip slide-show export deletes the target the same way, so it needs the same treatment.

For the open failure, I add `std::strerror(errno)` to the "cannot create" message in both `RunExport` (plain case) and `RunExportSlide`. The compressed case already goes through `TemporaryWriteFailure(errno)`. This depends on `Open` leaving the relevant `errno` in place, which I should confirm, and the file needs `<cstring>`. I'm only inferring that `Open` no longer refuses an existing target on its own when `replace` is false and the output is deferred. That needs a look.

A test should replace an existing movie with an export forced to fail midway, for example by a write error or an over-limit slide. After the failure the old file's bytes and metadata must be unchanged and no pending file may be left beside it. A second case does the same without `replace` and with no earlier file, and expects no file at all. A third makes `Open` fail on an unwritable directory and checks that the message carries the system reason. The compressed path still has to discard its temporary on every failure.